The source formatting is inconsistent. Some calls are wrapped awkwardly even when they would fit on a single continuation line, and some one-line function bodies sit on the same line as the signature. The code should follow one formatting style throughout the tests and the library so future diffs stay clean and reviews focus on behaviour.

In the NetOpen TypeTwoAndUnknownTypes test, the zq_net_open call breaks its argument list partway and continues under the opening parenthesis. The arguments would fit on one line if the whole call moved below the assignment. The same pattern shows up elsewhere, for example the make_shared calls in MediaChannelSession and zq_open_device, and the withMedia lambda in zq_post_media_msg. Short bodies such as addEmpty, zq_get_image and zq_close_ctrl_road are also written on one line, so the style is mixed. The cause is probably hand formatting, or a formatter configuration that was not applied everywhere.

I will reflow these sites in one consistent style: break after the assignment when the call then fits on one line, and always expand function bodies onto their own lines. This is a purely textual change. Argument order, values (such as 258 and linkFlags & 0xFFFF) and control flow stay exactly as they are. No new test is needed, and the existing assertions on none->type and none->session still have to pass unchanged.